Several lines in the test and source files run past the project's column limit, so the formatter flags them and a format check would not pass cleanly. The code should be brought into line with the formatter's output, with no change to what any test or function does.

In this test file, the call to GrabaDfg in GrabaDfgSobreEscribeYConservaValorAux passes five arguments on one line. The last one, QStringLiteral("EMPRESA"), pushes that line past the limit the other files are being wrapped to. The fix is to move that argument onto a continuation line aligned under the opening parenthesis. That matches how the formatter treats the neighbouring EXPECT_EQ calls.

I could split every argument onto its own line, but the formatter packs arguments greedily, so a hand-made layout would just be rewritten on the next run. Reflowing to exactly its output keeps the tree stable. The other files get the same purely mechanical reformatting: long string literals and nested calls are wrapped, and an empty catch block is joined onto one line. Nothing semantic changes. The arguments, the expected row "EMPRESA|NOMBRE|Otra SRL|aux1|1" and the SQL stay identical, so the test should pass exactly as before and no new test is needed.